When a field is freed while its table's layout is locked, the table keeps an empty slot at that position. The criteria code walks a table's fields, and it needs to cope with that gap. Row acceptance, the unrestricted check and translation onto another table should skip the empty slot without failing. They should keep working on the remaining fields, so that code holding a locked table stays correct after one of its fields is freed.

A locked table seems to null out the slot of a field that gets destroyed rather than compacting, since GetField at that index then returns nullptr. Several TCriteria paths iterate a table's fields: AcceptsRow, IsUnrestricted, and AddTranslatedTo against a destination table. Those loops probably dereference each field pointer directly. If so, an empty slot would crash them or yield a wrong result. I should check each of those loops and skip null entries instead of rebuilding the table or treating a freed field as an error. A hole in a locked layout is a legitimate state, and the positions of the surviving fields must stay as they are.

The test builds a table with key A, then a field that gets freed, then B. It locks the table and sets B on a row. After freeing the middle field it asserts that slot 1 is null. With a restriction on B to "7", the row must be accepted. The criteria must not count as unrestricted on that table. Translation must carry the "7" restriction for B into the destination criteria. Narrowing the restriction to "8" must then reject the row, which shows that B is still really being checked past the gap.